The portrait-rendering tests handle the record of shown message boxes themselves. Each test clears it by hand before and after it runs, and only some tests look at what was shown. If the printing code starts showing an extra box, or stops showing one, most of these tests would still pass. I want them to work the way the window tests are moving: each test says up front which boxes it expects, by the opening of their text, and the shared fixture fails the test when the boxes shown do not match. Printing code that talks to the user needs this guard.

Right now PrintRender derives straight from the GoogleTest base. It calls Msg::clearShown in its own SetUp and again in TearDown, and TearDown also runs resetMdlPsy. Only a few tests read Msg::shown() afterwards. WithoutPrinterSavesPdfInWorkingDirectoryAndSaysWhere checks the count, text, icon and title of its one box. SecondSaveKeepsTheFirstFile, PrinterThatCannotStartFallsBackToPdf, NothingWrittenIsReportedAsAnError and LabelClickWithoutDefaultPrinterSavesTodaysPortrait all trigger a box through deliverPortrait or PrintPortrait. As far as I can tell, a change in what they show would go unnoticed unless one of their other assertions happens to read it.

The window tests are moving onto a common GuiTest fixture from GuiTestSupport.h, and the print-output tests next door are moving the same way. There, a test calls expectBox with a BoxText::startingWith prefix before the action that shows the box. The fixture then probably checks in its TearDown that exactly the expected boxes were shown. I still need to confirm in GuiTestSupport how strictly it matches order and count. The clearing that each fixture does by hand now becomes the base's job. So I switch the include from TestSupport.h to GuiTestSupport.h and derive PrintRender from GuiTest. I drop its SetUp, which GuiTest::SetUp covers. TearDown keeps resetMdlPsy and then calls GuiTest::TearDown last, so the base's check runs after the local cleanup. I am not writing a local helper that compares Msg::shown() at the end of each test. That would repeat, in one file, what the shared fixture does for every window test, and it would drift from it.

A prefix is the right thing to expect. The saved-file box ends with the native path of the file, and that path depends on the scratch directory. So I pull the fixed opening "Принтер не найден. Портрет сохранён в файл:\n" into a kSaved constant. It appears five times in this file, and the sibling output tests define the same text. The first test keeps its exact check of the whole text, now written as kSaved plus the native path, and it keeps the icon and title assertions. The expectation adds to these checks and does not replace them.

Each test needs the right number of expectations. SecondSaveKeepsTheFirstFile saves twice with no printer, so it shows two saved-file boxes and needs two kSaved expectations. If I declared only one, the strict fixture would fail it. PrinterThatCannotStartFallsBackToPdf gives a broken printer whose output folder does not exist. Its box opens with "Не удалось напечатать портрет.", so that is the prefix it expects. NothingWrittenIsReportedAsAnError cannot create the fallback file, so it expects the "Принтер не найден. Сохранить портрет в файл тоже не удалось:\n" opening. The label-click test goes through PrintPortrait with no default printer and expects kSaved. Tests that only render text and never deliver should declare nothing, and the fixture should then hold them to showing no box at all.

Every expectation has to come before the call it covers. It is cheapest to place each one right before the deliverPortrait or PrintPortrait call. That also documents what the user will see at that point.

What the tests should pin down: each path that talks to the user shows exactly the boxes declared for it, with the stated opening, and the no-printer save still reports the full native path with an Information icon and the title "Эвримо". If a future change adds a second notice or changes the opening wording, the test should fail in the shared teardown. Nobody should have to remember to add an assertion for it.